The simulator's fault specification has no way to disturb the fleet logger's data stream or its PID key list. Today we can only test the happy path: samples arrive at a steady rate and the key list comes back whole. We want fault keys in the existing spec syntax that let a test do several things: flood samples in a burst before a PASS_THRU_IOCTL answer, send one sample of every stream with a bad checksum, drop the connection partway through a stream, claim more PIDs than are stored, and cut the key list answer short. The `--faults` help should describe each of these keys.

ParseSimFaultSpec walks the key=value pairs of the spec and fills a SimFaultConfig. Each key has its own branch that parses a rate or an unsigned number and checks its range. The fault config now carries a SimFleetFaults member, and the fleet feature reads its fields. So what remains here is to accept a key for each field and document it in SimFaultSpecHelp. I'll add fleet-burst, fleet-corrupt, fleet-close, fleet-keys and fleet-cut-list as further else-if branches, next to the vendor and read-1025 keys, following the same pattern as those.

The bounds matter because each value goes into a uint32_t after the check. fleet-burst stops at SimFleetFaults::kMaxBurstSamples. fleet-keys stops at kMaxReportedKeys, so a made-up key list can't grow without limit. fleet-corrupt must be strictly below kNoSample, since that value probably means "no corrupted sample", and a spec must not be able to ask for it by accident. fleet-close accepts anything up to 0xFFFFFFFF, and fleet-cut-list up to 0xFFFF, which is plenty for a key list answer. Zero passes for every key, which I take to leave the fault off. Those meanings, and how the stream uses each field, are for the fleet code to settle. I still need to check that its defaults agree.

For the help text, each key gets one line in the existing two-column layout, placed after read-1025 and before sensor-report. Tests should pin down several things. Each key should parse into the right field. A value just past each limit should be rejected, and so should fleet-corrupt equal to kNoSample. A negative or non-numeric value should be refused as the other unsigned keys refuse it. Finally, the help output should contain every new key.